Interface-mode commands still go through the session's shared command-parameter slots and the trimmed keyword string. The main-interface path empties the slots after writing, while the sub-interface path leaves them filled. The tests pin both behaviours, so bookkeeping that nothing should rely on is treated as part of the contract. Interface commands should work from the parsed names, arguments and action alone. The state of the slots afterwards should no longer be something these commands promise or the tests check.

Today ExecInterfaceCmd takes a keywords string, trims it and hands it to ConfigLine along with the names, arguments and router variables. After WriteWithSteps, InterfacePath clears every entry of s.cmd.CmdParams, but SubInterfacePath does not. The test fixture has a SlotsEmpty helper to check this. It asserts the slots are empty after an Ethernet address and after an ISDN spid on a BRI interface. It asserts they are not empty after a sub-interface description, with the note that the sub-interface path leaves them. So the tests fix an inconsistency in place rather than a behaviour anyone needs.

The values already reach the tables through WriteInterfaceSetting, with the column names taken from line.names. The slots are therefore only leftover bookkeeping. Rather than make the sub-interface path clear them too, which would keep the tests' dependence on CmdParams, I am dropping the clearing in InterfacePath. I am also dropping the keywords parameter from ExecInterfaceCmd and from the ConfigLine constructor, so interface commands rely only on names, action and args. Every caller of ExecInterfaceCmd and every other ConfigLine construction still needs checking so the signatures match. Whether anything else reads CmdParams after an interface command also still needs a look.

In the tests, SlotsEmpty goes away along with its three assertions. What remains must still pin the real outcomes: the interface detail and routing rows, the segment pairs when an address is replaced, CmdFound and the stored spid on the BRI interface, and the frame_map_def row for the sub-interface. The check that the main interface's maps are not written once the sub-interface row is gone also stays. None of these read the slots, so they should hold as they are.